The message service still speaks in the old VB-style magic numbers. A responder receives a bool saying whether Cancel is offered and returns a std::int16_t, where -1 means OK and 1 means Cancel. Every test fixture that stubs the dialog, including the shortest-solution tests, has to know this encoding, and a typo such as 0 or 2 still compiles. The wanted outcome is that a question's buttons and its answer are named, typed values, so the shortest-solution tests and the other fixtures say "OK" or "Cancel" outright and cannot pass a meaningless number.

Today the shortest-solution fixture's answerWith takes a std::int16_t. It installs a responder on window().messages() whose third parameter is a bool offerCancel. It logs each prompt into asked_ and returns the given answer only when Cancel is offered; otherwise it returns -1. The tests call answerWith(-1) for OK and answerWith(1) for Cancel, and the comment above the helper has to spell out that mapping. Other fixtures repeat the same encoding: the challenge fixture's answers_ deque, the colour-entry fixture, and the support test's answer_ field.

The cause is that the numbers leak through the whole message API. The dialog tests show this best. The old cases carried "before" and "after" values of a shared MsgResult-style field, with states like 0, 2, 1 and -1, so the meaning depended on where the flag was before the dialog opened. With the service reworked, the responder signature becomes (text, caption, MessageButtons) returning MessageAnswer. MessageService is built from an Ending and Settings instead of the whole AppFlags, and ask(text, caption, buttons) returns the pressed button. Every responder in the tests has to follow the new signature or it stops compiling.

I could keep a bool for the buttons and type only the answer, since the helper here only cares about the OK/Cancel distinction. But the dialog itself now takes MessageButtons, and the responder has the same signature everywhere. So I accept MessageButtons and derive offerCancel locally by comparing with MessageButtons::OkCancel. That keeps the Asked record unchanged, so the assertions that inspect asked_ need no edits. The helper takes a MessageAnswer, and a notice, where only OK is offered, still gets MessageAnswer::Ok regardless of what the test asked for. That preserves the old behaviour of returning -1 for a plain notice.

The edge case to keep is SolvedCubeSaysSo, which answers Cancel but only sees notices. Its responder must still return Ok for those, so the ternary stays. ImpossibleCubeGetsTheSolversNotice and HoldsTheWindowWhileItsFormulaTurns simply switch to MessageAnswer::Ok. Elsewhere, the challenge fixture now checks flags.ending.started() instead of treating ending as a plain flag, which goes with the Ending split. That part belongs to its own file.

The behaviour the tests pin down does not change. OK turns the solver's formula on the drawn cube, and Cancel leaves the cube as it was. A solved cube gets a notice, not a question, and an impossible cube gets the solver's notice. The item stays disabled while its formula turns. The value of the change is that each call site now states its answer by name, and the compiler rejects any stray number.